Loading saved queries reports failure when nothing has been saved yet. Because of that, callers ignore the result, and a real read error on the personal store goes unnoticed in both the CLI and the session. Loading with no rows should count as success, so that a false result always means a real failure callers can report. The same holds for deleting restore records, which currently returns nothing at all.

Today PersonalStore::LoadQueries returns false both when the read fails and when there are no rows. Callers can't tell the two apart, so the CLI casts the result to void with a comment saying it is false only when nothing is saved, and Session::OpenPersonal ignores it too. WordIndex::LoadSources appears to have the same ambiguity, since its test expects false for an empty table. I'll drop the empty-rows early return so that only a failed read returns false. I won't add a separate "empty" status, because callers only need to know about failure. Then the CLI can exit with the store's failure reason, and the session can log an ERROR line. DeleteRestoreRecords returns void and throws away the result of Run, so it becomes bool and returns that result.

In this test file, the new-store test should now expect true with the queries vector cleared, starting from a size of 3, so a stale caller vector doesn't leak through. The Loaded helper should assert success. The restore-records test should assert that the bulk delete succeeds. Other callers of DeleteRestoreRecords still need a look.